The file-menu view tests cover undo and redo through the window's menu and buttons, and loading from memory. Nothing yet checks that a scene changed in the grid survives a full round trip through a file. A user edits a line's direction vector, undoes and redoes the edit, saves the object data to a file, loads the preset scene, and then loads the saved file back. Every one of these steps goes through the real menus and buttons. We want a test that covers this whole path, so that regressions in saving or loading object files show up as failures.

The DateiMenueAnsicht fixture already drives the window through M().Knopf and M().Aktion, and the test host records messages. It also supplies file names through host.Dateinamen in place of a file dialog. Existing tests check undo and redo and the "Daten aus Speicher" button, but no test writes a file and reads it back. I want a scenario that joins these steps. I set a grid cell in Form_Geraden_t.StringGrid2 to "-2,75", recompute the scene, and set an undo point. Then I check that BitBtn_BackObj restores the old y value and that BitBtn_RebackObj brings -2.75 back. That way the value that gets saved is the one that came through redo.

For the file I build a path under QDir::tempPath(), and that needs QDir, QFile and QFileInfo. I remove any leftover file first and again at the end, so runs do not depend on each other. I feed the path to host.Dateinamen before the save action ("aktuelle Objektdaten in Datei speichern") and again before the load action ("Objektdaten aus Datei laden"). The host probably consumes the name each time it answers a dialog. Loading the preset with ObjektDatensatz1Vorgabeladen1 between save and load matters. Without it, a load that silently does nothing would still pass.

The test pins down four things. The saved file has the size 3408, which guards the on-disk format. The preset resets y to y0. After loading, both the model value (-2.75L) and the grid text ("-2,750") are back, which shows the grid is refilled with three decimals. host.Meldungen stays empty, and the last message is streamed on failure so I can diagnose it. The exact byte size is brittle if the format changes, but that is deliberate.